Every rule carries its two memos inline: the target's likelihood-ratio memo and the source's score memo. So a net that is only built, for example to be checked in an editor or drawn, pays for memo storage in every rule it will never consult. The memos matter only for consulting. A net should hold them once it is reset for a consultation, and not before. Propagation must give bit-identical results whether or not memos are present.

Today `CRule` embeds `ratioMemo` (a `CRuleMemo<4, 2>`) and `scoreMemo` (a `CRuleMemo<3, 1>`), and `InitOdds` forgets both. Every rule made in the net's arena therefore carries that state from the moment it is built. I plan to group the two memos into a small struct and give `CRule` a pointer to it that starts as null. I considered making each memo lazily arena-allocated per rule. A single vector held by the net, filled at the first `ResetValues`, is simpler. That is the point where all rules exist, and it keeps the memos together in rule order. A later reset with the same rule count keeps the same vector and only empties it through `InitOdds`. The rule header then needs to explain the ownership, and the net's header has to include it.

Edge cases: `InitOdds` must tolerate a null pointer. The Bayesian code in net/bayes_node.h must treat null as "compute every time", and it still needs a look to confirm it checks for null. Adding rules after a reset changes the count, and the next reset reassigns the vector, which probably leaves earlier pointers dangling, so every rule gets re-pointed. A test should pin down several things: rules start without memos, and an unreset net still propagates. After a reset, each rule has distinct memos, a result computed with memos is bit-equal to the one computed without, the ratio memo recalls its inputs, and a second reset keeps the same memos but empties them.